Tool calls made through `pokescope --stdio` that ask for progress get none of it. The bridge waits for the whole reply and only then prints it, so a stdio client sees nothing until the call ends, and a long call may hit the fixed request timeout. Progress notifications should reach the client as they happen, then the result, each as one line on standard output.

Today the bridge posts each input line and collects the body in one string through a write callback that only appends. The POST has a single overall timeout, and the reply is written as one line once the body is complete. The application can already answer a tools/call that carries `_meta.progressToken` with an event stream when Accept allows it. That stream holds progress notifications and then the result, and the bridge flattens it into one body. I'll add a parser that is fed pieces of a `text/event-stream` body and returns the data of each complete event. It joins multi-line data with newlines, accepts LF, CR and CRLF line endings, and skips comments, other fields and events without data. A partial event stays buffered. A test should pin down pieces that split inside a field name and inside a JSON value, with a trailing unfinished event giving nothing.

I also need `asksForProgress(line)` so the bridge knows when to take a stream and write each event as its own line. The write callback then has to check the content type on the first bytes, because a non-stream reply must still be kept whole. For streamed calls the overall timeout is wrong, since a call can legitimately run long. Instead I'll end the exchange only after a stretch of silence, using curl's low-speed limit. This relies on the server sending progress every few seconds, which probably needs checking against its interval.